The test meant to prove that the back-office time limit is a precise timer does not reliably check that. It times the cashier-list request, not sign-in, where the early give-up was actually seen. Whatever setup work happens before that request's timer starts can shift the timing, so a coarse timer might still let the answer through. The test should time a sign-in whose timer starts right away, with an answer close enough to the limit that any coarse timer would have fired first.

Today AnAnswerJustInsideTheLimitArrives sets all three limits to 10 s. It adds a one-shot "slow" fault of 9.73 s on get_caissiers_plivane.php, then waits until the steady clock is 440 to 470 ms past a whole second before sending caissiersRequest("t"). The idea is that a coarse timer whose deadline falls in the first half of a second fires at the whole second before it, so it gives up before the answer. The weakness is that this phase alignment only holds if the timer starts when send is called. On a first exchange, connection setup (and probably whatever else the client does before the request proper) happens first, so the real start drifts away from the chosen phase. The test also does not exercise sign-in, which is where the 15 s limit gave up at 14.5 s.

I will build a POST login request to endpoints::login with the demo credentials. I send it once and assert 200, so the connection is already set up. Then I put the slow fault on api_login.php and send the same login again. Now the timer starts at once, and the phase I wait for is the phase the deadline gets. I move the answer to 9.85 s, 98.5 % of the limit, and the start window to 200 to 260 ms past the second. A coarse timer then fires at least 200 ms early, about 9.8 s at the latest, which is still before the answer. A precise timer lets it through.

The comments above and inside the test need rewording to match: the percentage replaces the concrete 14.6 s figure, and the explanation of how early the coarse timer fires changes.